The saved-state test that checks chunks against fingerprints from an earlier build breaks now that the "Follow Song" setting and the random seed are stored in the chunk. Hosts still need the same bytes for the same values. The test should keep enforcing that, while accepting that these newer settings sit at the end of the stored state and leave everything before them unchanged.

Today the test in StateBytes builds a chunk with stateOf for each case and compares its size and fingerprint with values recorded earlier. The processor now also writes a follow-song flag and a random seed. That changes the chunk, so the old size and hash can't match, even though the bytes for the older values may be exactly what they were. I could re-record the fingerprints, but that drops the guarantee the test is there for: that a chunk saved before still comes out byte-identical. So I'll keep the old numbers and strip only the new settings before comparing.

To do that I'll decode the chunk back to XML with getXmlFromBinary and assert it isn't null. Then I'll assert the last two attributes are grid3_follow_song and randomSeed, in that order, so nothing new can creep in after them or in between. After that I remove both and re-encode with copyXmlToBinary, and compare size and fingerprint as before. If the round trip doesn't reproduce the original bytes exactly, the hashes will show it. The comment above the test should also explain the exception.